The online client only truncates an over-long player name before sending it, while the server checks and trims names by its own rules. A name with extra surrounding characters can go out differently from how the server would keep it. The client should send the name already cleaned as the server would clean it. A name the server would refuse should reach the server unchanged, so that its refusal explains what is wrong.

Today the OnlineClient constructor stores the name it is given and cuts it to maxNameBytes when it is longer. That cut follows none of the server's other rules. A name with stray spaces goes out as typed. A long name can be cut into something the server then treats another way. The sim's option parsing and the server lobby now both use normalizePlayerName from net/player_name.h, so the client should use it too and send the same form.

If normalizePlayerName accepts the name, I take its cleaned output. If it refuses, I keep the old byte cut as a fallback, probably so the message still fits the protocol's name limit, and let the server's refusal tell the user the reason. I don't reject the name on the client, so only one place words the error. A test should show that a name with padding gets trimmed and that a refused, over-long name is still cut to maxNameBytes.